When the program starts with stdin, stdout or stderr closed, library start-up can take descriptors 0 to 2 for its own devices or files. This applies to opening game pads, SDL video, audio and GL, and FreeType/fontconfig. Later stdio writes then land in those files. Descriptors 0 to 2 need to stay out of the libraries' hands.

SdlStart calls SDL_InitSubSystem for the game controller, and SdlOpenPad opens a controller or joystick. Both can open device nodes. If the program was started with one of descriptors 0 to 2 closed, the kernel hands out the lowest free number. A pad's event device could then become "stderr", and our log copy would be written into it. The other start-up paths (video, audio, GL context, FreeType) get the same treatment. Pads go through their own module, so each call site needs its own guard.

I'm using the scoped PlatformStdioHold from system_posix.h rather than moving descriptors after the fact. A library keeps its own descriptor number, so fixing it afterwards would mean reaching into SDL. The hold opens /dev/null into each closed slot below 3 and closes only the ones it took when it goes out of scope. I place it just before SDL_InitSubSystem and before the open branch in SdlOpenPad, so early returns skip it. I still need to check that this file includes system_posix.h. A test should start with descriptor 2 closed, open a pad or subsystem, and check that descriptor 2 is closed again afterwards.